An IGC file that contains one line several megabytes long, whether damaged or deliberately made, is not handled well today. Such a line should count as a single faulty line. The user should get one message that gives the line number and shows only the line's beginning, and the rest of the flight should still be read normally.

Lines of up to 1000 characters must keep working as records. Record types that the reader already skips, such as K records, should still be skipped whatever their length. The goal is that one runaway line can neither flood a message box nor lose the rest of the track.

The IGC reader most likely converts each line in full and, when it reports a faulty line, puts that whole text into the message's Line and into the German message text. A 3 MB line would then produce a message box holding megabytes, and the full line would probably also end up in HeaderLines or OtherLines. The CSV and GPX readers are getting the same kind of treatment. The CSV reader checks lines.span(idx).Length against a maximum before it views the line, and it looks only at an excerpt. I want the IGC reader to follow that pattern. Trimming the text only when building the message would still convert and parse the whole line, so the length check belongs before any conversion.

The outcome should be this. Any B, H or L line longer than 1000 characters produces one message with LineNumber set to the file line and EndedReading false. Its Line is the first 200 characters followed by an ellipsis, QChar 0x2026. Its ErrorText reads "Line of N characters is too long for an IGC record (at most 1000)". The German text keeps the usual shape: "Fehler beim Einlesen der IGC-Datei", then "EConvertError:", the last line read, and the line number. The faulty line goes into neither HeaderLines nor OtherLines, and reading continues after it.

The edge cases need care. B, H and L lines over the limit are all faulty. An L line of exactly 1000 characters is still a record and is kept whole in OtherLines, while 1001 characters is faulty. A K line of 3 MB is passed over with no message, so the decision has to come from the record letter, read from the excerpt, and not from the length alone. IgcTextLines still holds every line, and the span of the long line keeps its true length. Its excerpt must match the message's Line, because the main window's text list shows that excerpt: the main window test expects item 1 to be the shortened text. BRecordLineNumbers must still count physical lines, so the B record after the long line stays on line 4.

The test loops over these cases with SCOPED_TRACE. For every case it checks that two fixes are read, the line numbers, and the size and span of the text list. For the faulty cases it also checks the single message field by field and the full German text.